SeriesStore holds more than series storage today. It also carries the worksheet's columns, the row-use limits, the highest column a load may fill, the Log window's lines, the picker list and the redraw hooks. Because of that, any code that only needs series access also pulls in worksheet state, and the store's start values mix both concerns. The worksheet and picker state should live in a separate owner alongside the store, with start values of its own. The store should keep only series, file, message and tree state, and behaviour should not change.

The series-unit tests reach the worksheet through the store today. The fixture's Col helper indexes store.ColumnSlots. The start-value test sets store.RowUseHigh, calls SeriesUnitInit, and expects RowUseLow 0, RowUseHigh 400 and HighestColumn 509, all read from the store. Once the columns, row-use limits, HighestColumn and Log move out of SeriesStore into a WorksheetState constructed over the store, this file has to follow. The fixture gains a WorksheetState built from its store, and Col reads from it.

For the start-value test, I want to keep pinning the same numbers while making clear who resets what. SeriesUnitInit now only covers the store's own fields: series freed, messages on, failure flag cleared, TinyThreshold, no attached path. The worksheet's values come from its own reset, which I call right after SeriesUnitInit. To check that the reset really restores things, I dirty more than one worksheet field beforehand: RowUseHigh 9, HighestColumn 3, and a line added to the Log. After the reset I expect RowUseLow 0, RowUseHigh 400, HighestColumn 509 and an empty Log.

I could have made SeriesUnitInit reach into a registered worksheet and reset it too. That would bring back the coupling the split is meant to remove, so the two stay independent and the caller runs both. The other call sites move the same way: the worksheet dialog tests, the driver, LoadSeriesToColumns, and the listing calls that now take the sheet. Any remaining reference to the moved members in other files still needs a look.